The test sources don't follow the project's formatting rules. Access specifiers sit flush with the class keyword, and some lines run past the column limit. The tests should be reformatted to match the house style so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this test file, `public:` and `protected:` in CountingCodecs and StationApplyTest sit at column zero. The style the rest of the project now uses probably indents access specifiers by two spaces inside the class body. The `cases` array initialiser in ExtraDelayAndFailoverByKind is also one long line that goes past the column limit. The sibling test file needs the same treatment: its access specifiers, one-line override bodies with several statements, and long string literals in the LineStateTextTest table all have to be reflowed. A stray blank line between includes there also goes.

Running the formatter over the files is better than hand-editing individual spots, because it keeps every file consistent. I only accept changes that move whitespace and line breaks or split string literals. Splitting a string literal across adjacent literals must still give exactly the same text, so the expected messages stay the same. No test logic changes, so the existing tests should pass unchanged.